The path dialog and the main window have three problems on modern desktops. The artwork looks blurry on high-DPI screens and does not redraw when the window moves to a screen with a different scale. The read-only path boxes are disabled and hard to read. The buttons do not behave the way the classic dialogs did. Both forms should show crisp artwork at any scale, keep disabled display boxes readable, and share one consistent button setup. This keeps the retro look faithful and usable.

Today the path dialog creates Image1 as a plain QLabel. It calls setPixmap once with ChooserPicture(Image1->size()). That pixmap is painted at device-independent size, so on a scaled screen Qt stretches it and it looks soft. It is never regenerated, so it stays wrong after a resize or a move to a screen with another ratio. The artwork functions now take a devicePixelRatio and build their canvas at the physical size. I'll use the shared label type that holds the painter and calls it again in Refresh, and call Refresh once after setGeometry. The label repaints in paintEvent because no event reports a ratio change. Refresh returns early when the current pixmap already matches the ratio and size, so repaints don't redraw the artwork every time. Image1 keeps its object name and is still assigned, so other code that reads it should not need changes.

cstCurrentDir stays disabled so the user cannot edit it, but disabled text in the classic palette is hard to read. I'll apply MakeLegibleDisplayBox to it, the same way the main window treats txtSourceDir.

In MakeButton the two calls, setAutoDefault(false) and setDefault(false), become MakeClassicButton. The comment says Enter must press only the focused button, so I still need to check that MakeClassicButton keeps both flags off. A test should confirm that the Image1 pixmap's devicePixelRatio equals the widget's ratio and that its logical size equals the label size. It should also confirm that neither button is default.